When a request is cancelled but its connection was never found, so the cancel cannot end it, a body that trickles in keeps the worker stuck in a read for as long as the server keeps sending. The cancel should take effect as soon as the next bytes arrive, so cancelled exchanges end promptly.

ReadBody loops until the cancel is set, and each pass calls InternetReadFile for a full kReadPiece. Under Wine, a read for more than has arrived waits until the whole piece has come or the connection has ended. Normally the cancel ends the connection, which gets the blocked read back. If the exchange never found its socket, for example because another connect held the process's connect lock longer than the exchange waits for it, the connection cannot be ended. A trickling body then keeps the read waiting, and the Cancelled check is never reached again. Call limits are a separate path and probably cover only some calls, so they don't help here.

My fix is to ask InternetQueryDataAvailable first and read at most std::min(arrived, kReadPiece). Then each read returns as soon as bytes are there, and the loop re-checks the cancel between reads. A query failure records GetLastError into error and stops, just like a read failure. An arrived count of zero means the body has ended, so the loop breaks there too. InternetQueryDataAvailable may itself block while nothing has arrived yet. That is fine, because each new byte releases it. The comment on ReadBody needs to explain this.

For the test, another connect holds the lock so the exchange never finds its socket. The test then cancels during /trickle and expects the worker to end within a short window by itself, with an empty body slot and nothing left open.